The browser build is slow to reach the map. Loading decodes every picture before play can start, and it waits for the saves to come back from browser storage before it begins at all. With decoding on demand there is no way to decode the waiting pictures in a frame's spare time, so each one stalls the frame that first draws it. I want the game to come up without decoding everything first, and I want idle frame time spent decoding pictures ahead of when they are needed. This needs a test.

Right now, in decode-on-demand mode, RendererCanvas::Load only reads the PNG's size and returns a SurfaceBitmap that holds its source. The pixels are decoded the first time PaintBitmap asks for TextureFor. Nothing records which pictures are still undecoded, so a program can't use spare time on them. I'll keep a deque of weak pointers to pictures loaded on demand, in load order, guarded by formsMutex_ like the other deques. DecodeAhead takes a time budget and calls TextureFor on each entry until the deadline passes, then reports whether any are left. A picture that has already been drawn returns its texture at once. One that has been destroyed drops out when its weak pointer fails to lock. Both cases just pop. Because the deadline is checked before each entry, a zero budget decodes nothing.

In the web program I'll turn decode-on-demand on after ConfigureCanvas. Once loading has finished, each frame calls DecodeAhead with a fixed slice of the frame. The saves no longer block the start of loading; only the final step that starts play waits for them. That needs a PlayIsNext query on LoadingSequence. When loading finishes, the page is told through a new GameLoaded shell call, so it can do deferrable work then.

The test should load two pictures on demand and check that a zero budget leaves work pending while a generous one clears it. It should then load a third picture and delete all the files. The first two must still draw red, proving they were decoded ahead. The late one must draw nothing over black, since it was never decoded and its file is gone.